Trend views whose recording period is counted in seconds (frequency files) need their own rate text, time stamps and gap rule. Today they are treated like minute-based views. A period of 120 s should read "2min" and should not be taken as 120 minutes, which would leave every point unjoined. The cursor should still show seconds.

Right now a member carries a PeriodUnitSeconds multiplier (voltage sets 60), and a free RateText(period, unit) helper glues on the "  (Rate: …)" tail. Every place that needs the period has to work out for itself the unit suffix, the head-line time pattern, the cursor pattern and the gap. A seconds-based member would then get a wrong gap or minute-only stamps. I want one pure function that takes the unit and the raw period and returns all four.

For minutes, the result is the period in minutes, hh:mm patterns, and a gap of period × 60, widened to 64 bits. For seconds, a whole number of minutes that is at least 60 reads in minutes with an hh:mm head. Everything else reads in seconds with hh:mm:ss. In both seconds cases the gap is the raw period and the cursor keeps seconds. So 90 stays "90sec", 600 becomes "10min", and 120 becomes "2min" with a gap of 120. The member gets a TPeriodUnit in place of the multiplier. The RateText test moves into a table test that covers these cases and four more.